Each displayed survey's record sets live in two separate arrays on the application object. Those arrays must stay index-parallel with the scene's survey list, which holds only raw pointers into them. Every survey command has to add to or remove from all three lists in step, and cancelling Add Survey has to undo entries it added early. If the lists ever drift, a survey can point at the wrong well's records or at freed ones. A displayed survey should own its own record sets, so that removing or cancelling a survey disposes of exactly its records with no bookkeeping.

Today CTolvaneApp keeps m_surveySets and m_pointSets as vectors of unique_ptr. AddSurveySet and AddPointSet push onto them and return the new index. GetSurveySet and GetPointSet bound-check and return the raw pointer. RemoveSurveySet and RemovePointSet erase at an index. The scene's CGL_Surveys entries are created by passing those raw pointers to m_openGL.AddSurvey. So ownership sits in one place and use in another, and the link between them is only that the indexes match. AddUnopenedSurveyPair allocates with new and hands the pointers to the arrays. OnAddSurvey pushes its sets before the dialog runs and must call both Remove functions when the user cancels. DeleteAllSets loops erasing both arrays before clearing the scene.

The root problem is the split ownership. I could keep the arrays and add checks that they stay in sync, but the cleaner fix is to make the scene's survey list the single list. CGL_Surveys then holds m_pSurveySet and m_pPointSet as owners, and removing a survey from the scene drops its records with it. The application's two arrays go away. There is one wrinkle: at start-up and at each connection, the first survey's unopened pair exists before the view has put anything in the scene. So the application keeps a single m_pWaitingSurvey for that interval. AddUnopenedSurveyPair fills it from a new NewUnopenedSurvey, which builds both sets on m_pDatabase and wraps them in a CGL_Surveys. The view can call the same function for New Survey and Add Survey.

The accessors then read through a private SurveyAt. When the scene's m_arrSurveys is non-empty, it indexes that list. When the list is empty, only index 0 is valid, and it returns the waiting survey, if any. Negative or too-large indexes give null, as they did before, and that is judged against a new GetSurveyCount: the scene's size, or one or zero depending on whether a survey is waiting. Once the scene has surveys, the waiting one is no longer reachable through the accessors. I should check that whatever moves it into the scene, probably the view's update, takes it out of m_pWaitingSurvey rather than leaving a copy behind. DeleteAllSets becomes a reset of the waiting survey plus RemoveAllSurveys and ClearWellData.

Elsewhere, CExtOpenGl needs AddSurvey overloads that take ownership. One takes a unique_ptr to CGL_Surveys and the other takes the two sets. CGL_Surveys needs a constructor over the pair. In the view, OnNewSurvey and OnAddSurvey hold the new survey in a local unique_ptr while the dialog runs, so a cancel simply lets it go. OnAddSurvey takes its index from the scene's size before adding. The header pointer in OnNewSurvey's requery comes from the survey itself. Remove Survey no longer calls the Remove functions, and the file comments about index-parallel arrays need rewording. Any other caller of the removed functions still needs a look.

The test that checked the parallel arrays should instead add two surveys straight to the engine with owned sets. It should then check that GetSurveyCount reports 2, that GetSurveySet(1) returns the second set, and that GetPointSet(1) is non-null. It should check that indexes -1 and 2 give null, and that FindSurvey still matches case-insensitively and stores the count when nothing is found. A further check would cover the waiting survey appearing at index 0 only while the scene is empty.